The mode's describe output says nothing about direct channels. There is no way to tell which channels are open, which sensors are started on each and at what rate level, or whether reports are actually being written. Describe should report this per channel, so a stalled or misconfigured direct channel can be spotted.

Today DirectReports keeps a Channel per registered handle, each with a Report table indexed by sensor. A Report holds level, token, period_ns and next_ns, and for_each_due writes to the ring without counting anything. So the state exists, but nothing exposes it and nothing records progress. I am adding a records counter to Report, bumped in the write loop after each write. It is counted "since this sensor's start on the channel", so whatever starts a sensor probably needs to reset it to zero; I still need to check that path. The counter is a plain increment and keeps the pump allocation-free.

The new describe method fills out["direct"] with one entry per channel whose handle is non-zero. Each entry lists the reports with a non-zero level as handle, level and records. Reports are indexed by sensor position, not by HAL handle, so the caller passes the profile's sensors as a span to map each index to its handle. I stop at the shorter of the two lengths in case they disagree. Pulling this from the outside instead would expose Channel internals, so the class builds the JSON itself. This allocates, which is fine because describe is not on the pump path, and the header comment should say so. The header only needs json_fwd, plus span and device_profile. A test should start a sensor on a channel, run a few deadlines, and check the handle, the level, a growing records count, and that stopped sensors are left out.